Several methods are misnamed for what they do. SendEqBand and SendNameItem send nothing: they write into the image and build a frame, or only build one. GetNextPacket hides the fact that it consumes pending work. Readers misjudge side effects from these names, so the names should say what each method does.

Today COutputChannel::SendEqBand checks that the current output block exists and that the band is in range. It then writes the band into the block via eq_.WriteBand and returns BuildItemPacket for the given item code. CMusicInput's version does the same against its image block. SendNameItem only builds the frame of item 36 from what the image holds. Neither transmits anything; the caller in CPresetModel hands the frame on, and the link worker sends it. The word "Send" suggests a side effect these methods do not have, and it hides the one they do have, the write into the image. I rename them to WriteBandItem and NameItemPacket. Their comments will say they send nothing and return null when there is no such band.

For consistency I also rename GetNextPacket to TakeNextPacket. It consumes requests and clears dirty flags, so it is not a plain getter. IPacketPoller, every implementer and every caller need the new name, including the test doubles, the bench, the fuzzer and CLinkWorker::TakeHead. The stale comment in PendingChanges also has to follow. Behaviour stays the same. The existing tests should keep pinning out-of-range bands (31, -1) to nullptr and the name frame to the image bytes.